A compared set of profiles keeps its KS D matrix in its own field next to a separate list of measure matrices, so the same numbers live in two places and can drift apart. KS D should be one entry in that list of measures, read from there by every caller. Comparing many profiles in the main window must still give the same matrix.

Right now `ProfileMatrix` exposes `D` as a plain member, alongside `p`, `kuiperV` and a `measures` vector. The main-window test for Compare Many reads `results.matrix->D.at(...)` directly. It checks that North–South equals the largest KS D, that East–East is zero, and that the East–West entry matches the maximum of the difference curve when that pair is opened. I am folding D into `measures`, with KS D as the first entry, so that `measures.resize(1)` leaves D alone. D, p and Kuiper V then become lookups (`D()`, `p()`, `find(Measure::KuiperV)`) rather than stored fields. That removes the duplicated state, and it suits the measure list now carrying an `ofProfiles` flag, since some measures apply to grain ages alone.

In this file nothing about behaviour changes. Every `matrix->D.` simply becomes `matrix->D().`, and the expected values stay exactly as they are. That is the point: the test should show that Compare Many and the follow-up pairwise open agree through the new accessor. Code that builds a matrix by hand, such as the grouped example on the measures page, now has to push a KsD entry into `measures`. Each caller of the old field probably needs a look.